Palette initialisation fills the shared colour tables every time it is invoked. If several callers, possibly on different threads, initialise it, the tables get rewritten while others may be reading them. Calling initialisation should be idempotent and safe from concurrent callers, with the tables built exactly once.

Right now initPalette writes every entry of the global palette array, using a running index k, and then derives palettePixels from it via pixelOf. Nothing guards it. A second call redoes all that work, and a call racing with another thread's call or reads means concurrent writes to globals that readers may be using. Callers can't easily coordinate who initialises first, so I'd rather make the function itself build once. I'll move the filling logic into a file-local buildPalette inside the existing anonymous namespace, next to mapped. The public initPalette then becomes a thin wrapper that runs it through std::call_once with a function-local static once_flag, which needs the mutex header.

I prefer call_once over a plain static bool, since a bool check is itself racy, and over a static initialiser expression because call_once keeps the intent obvious and leaves the public signature unchanged. colorTransform stays as it is. A test should call initPalette repeatedly and from several threads, then check that palette and palettePixels hold the expected gradient values, for example that palettePixels matches pixelOf(palette[i]) at every index.